When the name checker runs over folders of source files, it lists many folders twice. The walk that collects the `.kx` files reads each folder once, and then the search path reads the same folder again when it resolves names. It also tries to read a `private` folder beside nearly every checked file, even though most have none. On large trees this repeated directory reading costs real time. The same folder spelled two ways (`a` and `./a`) is also cached twice. Each folder should be read once per run, and the results should not change.

Today SearchPath keeps a cache from std::filesystem::path to Listing. The cache is filled only from inside listing(), which runs a directory_iterator over the folder on first use. The constructor stores the folders as given. findIn builds sub-folder paths with `/=`, and a private folder is looked up by whatever path the caller passes. Paths that spell one folder differently, as `a` and `./a` do, therefore never share a cache entry. Separately, collectSources walks each given folder with recursive_directory_iterator, so it has already read every directory the search path will later ask about. That work is thrown away.

I want the walk to hand its listings to the search path. For that, collecting has to list one folder at a time. So I pull out a free function, listFolder, that returns the entries as a vector and reports an error through an error_code. The caller gets collectFolder, which recurses by hand, skips excluded entries, does not descend through links, and passes each listing to a new const member, recordListing. Building the Listing moves into a static listingOf, shared by both paths. Storing moves into keep, which does try_emplace under the unique lock. That way a listing that is already kept stays, and the first one stored wins, as before.

Handing listings over only helps if the keys match. The walk sees paths like `./src/+geometry`, while the search path builds `root/+geometry`. I key the cache by a normalized string: absolute, components joined by single slashes, with empty and `.` components dropped. A relative path is resolved against the working folder, captured once in the constructor. The root becomes an empty prefix, so joining never gives `//`. I deliberately do not use canonical() or weakly_canonical(). They touch the disk, which is the cost I am removing, and they would resolve links. I also leave `..` alone rather than guess lexically. With string keys, findIn can append "/+name" directly, and an unordered_map fits better than a map over paths. References into it stay valid across inserts, as the old comment relied on.

The private folders are the other large cost. Nearly every file looks for `private` beside it, and usually it does not exist. When a recorded listing has no directory entry named `private`, recordListing also keeps an empty Listing for `folder/private`. Later lookups then cost nothing. If the folder does have one, I record nothing, and it is listed lazily when used. The is_directory check uses an error_code, so an entry that cannot be read simply does not count.

One edge case: the working folder is read when the object is made. If the process changes directory later, relative keys would be wrong, and I need to make sure the tool does not do that. When the walk hits an unreadable folder it stops with the error set, which matches the old behavior of giving up with "cannot list the folder". The main program must now build the SearchPath before collecting sources and pass it into collectSources. That call site still needs a look.

Tests should pin down several things. A listing recorded under an odd spelling (`root/./+geometry/.`) answers later lookups. Files added after recording stay unseen. Sibling path folders still count. A private folder present in the listing is read on use. An empty recorded listing makes the missing private folder hold nothing, but it does not replace a listing already kept. A small test of listFolder should check that it returns every entry and sets the error on a missing folder.